When the flasher is driven by a script, its message boxes block until someone clicks, and the exit status does not say whether an automatic start actually flashed. There should be a way to run it with no dialogs that reports failure reliably. The help text should describe this unattended mode and every exit status.

The help text today lists only three exit codes. Status 0 covers "a run that ended normally" or an automatic upload that ended "done". Status 1 covers an automatic upload that did not end "done" or whose file was refused. Signals give 128+n. It says nothing about a port that fails to open or about a bad option, and every message box presumably waits for a click. That makes a scripted run hang, or leaves it unable to tell a non-flash from success. I add an environment switch, VELK2_NO_DIALOGS=1, rather than a command-line option, probably so that wrappers can set it without changing the arguments they pass. With it set, each dialog becomes one line on standard error. An automatic start that cannot upload then exits at once with 1. I reword status 0 as "an interactive run" and widen status 1 to cover three cases: the upload not ending "done", an unusable file, and a port that did not open. One exception applies: if another upload in the same run ended "done", the run does not return 1. Unknown options get status 2.

The code needs matching changes. The dialog helper has to check the variable, the exit paths have to be wired to these codes, and the option parser has to return 2. I should also look at velk2(1) so the manual says the same. Tests should cover the following: with the variable set, a missing port gives 1 and prints nothing that waits for input; a bad file gives 1; an unknown option gives 2; and one failed upload followed by one that ends "done" in the same run still gives 0.